The rule for whether a moving group actually carried the player in a step exists in two places: once where rides are noted, and again, written by hand, in the surface test that replays each ride and adds up how far he was carried. If either copy is tuned, the test and the ride notes can quietly disagree about what counts as being carried. There should be one definition that both use. The file's opening comment is also wrong: it says a ride is handed out per size and per double jump, but rides are told apart by group and size only.

In `Sight`, a step counts as carried when the player's `speed` is below 0.01 in magnitude and his position has moved more than 0.01 from `was`, the spot he stood on a step before. This decides whether a time he was carried comes before one where he was not. The test has its own copy of the same rule. It computes a `moved` distance, zero on the first step, and counts the step when he stands on `rode.group`, `moved` is above 0.01 and `speed` is small. The two copies agree today only because someone typed the same numbers twice. I will add one static helper on `WayBack` that takes the player and his earlier position and applies that check. `Sight` will call it. Making it static and public lets the test call it on the rebuilt world's player without needing a `WayBack` instance.

In the test I will keep the conditions that belong only to the test: it is not the first step (`at > 0`) and he is on the ridden group. I will combine them with the helper into a single `moved` flag. The carried distance is still added with `hypot` from `last`, but only when `moved` holds. It has to be added before `last` is reassigned. Otherwise the first-step zero case and the ground check behave as before. The stopped-at-rest setup block in the test can also be flattened. It replays `rode.seen`, puts him on the middle of his ground poly, and takes the mark from `tape.Now()` into a const. The comment about walking places with no run back each way belongs just above `walked`, where that happens, so I will move it there.

The header comment needs fixing. `rideIndex` is keyed by the group and the size rounded by `llround(scale * 1e4)`, and `twice` is not part of the key. So the text should say a ride is a group at a size not seen on it before. The `Sight` comment also gets the `was` explanation folded into its first sentence. Existing surface tests should pass unchanged. What they must show is that the carried distance and the ride ordering still agree.